Opening the window on the description option wipes the two text boxes, so they lose the blank they are created with. The window should still open on the description frame with the item-code list filled, but leave those boxes as they were.

The constructor checks Option2 and then calls Option2_Click() to set up its opening state. That handler is meant for the clerk switching options. Besides filling Combo1 from itemCodeChoices(), it empties ListView2 and calls clear() on Text2 and Text3. So at open the boxes lose their starting blank and end up truly empty. Option2_Click also probably takes care of the frames, since Frame2 has to stay hidden at open.

I'll move the code-list filling, with its db::Error handling, into a helper, fillCodes(), declared in the header. Option2_Click will call it after its clearing, so the switch behaves as before. The constructor will hide Frame2 and call fillCodes() directly instead of running the whole handler. I prefer this to a "just opened" flag inside the handler, because it keeps the handler plain. I still need to check that Option2_Click does nothing else at open that the constructor now skips. A test should open the window and check three things: Text2 and Text3 keep their initial contents, Combo1 holds the stored codes, and Frame2 is hidden. It should also check that clicking Option2 afterwards still clears both boxes.